A search for just one or two characters, such as "12", "en" or "n 1", finds no help in the search index today. Every such search tests each item's text with Like, which is slow on a large file. I want these short searches to be narrowed by the index the way longer ones are. The results and their newest-first order must stay exactly the same. A short text that many items hold must not become slower than the plain scan. A page whose matches are spread thinly over the newest rows should still fill quickly.

Today TrigramQuery splits the trimmed text at the wildcards. It collects every run of three characters from those stretches where no character breaks runs, quotes each run, and joins them with AND. When the text has no such run, it returns nothing. OpenSearch and SearchItems then attach no index condition, and AppendMatchesPage skips its index path entirely. So a search for one or two letters, or for pieces of that size split by spaces, always falls back to Like across every row. NamesExactlyTheMatches only ever holds for a text of exactly three plain characters.

The index is being rebuilt so that, besides every run of three within a word, it keeps each word's last two characters and last one. That means any piece of one or two characters inside a word either starts a run or a word end the index keeps. A prefix query on the quoted piece, with a trailing star, therefore names every row that holds it. I'll rename the builder to IndexQuery. It keeps the run logic unchanged and only falls back when no run was found. In that case it splits each stretch on white space and ANDs the quoted pieces as prefixes, skipping duplicates. Doubling the double quote still guards against operators. With this, NamesExactlyTheMatches can accept any plain text of up to three characters, still only when title and keywords are searched together or not at all. I should probably check that characters other than white space that break runs cannot leave a longer piece in this fallback. Such a piece would have no prefix entry to match.

Prefix queries carry a cost. FTS5 has to merge the row lists of every term that starts with the piece, and for "r" that is nearly the whole table. Reading the few matches from the index first would be worse than scanning. So I'll mark the cursor with indexByPrefix whenever the query ends in a star. Before calling IndexedItems, I'll count the matches among the newest 512 rows (NewestRowsTested) down FeedItemsNewest_PI. If at least one in 64 of them matches, the text counts as common and the date walk is used instead. I considered estimating commonness from the index itself, but that would pay the merge cost I am trying to avoid.

In AppendMatchesPage, the first 512 rows may find some matches without filling the page. Rather than jumping to the index's full list, I'll test up to 8192 further rows when the rate seen so far promises to fill the page within them. The condition is (count − found) × 512 ≤ found × 8192, computed in qint64, and it applies only when a bound exists and found is above zero. The second walk asks for count − found more matches. NewestRowsBound needs the row count as a parameter for this. The header's declarations and the cursor struct need the new flag and function. This widening applies to three-character runs too, which seems right.

There are some edge cases. A text made only of wildcards or white space still yields no query. In "n 1" each piece becomes its own prefix term, so Like must still confirm adjacency, and the result is not exact. Case folding in the tokenizer should make "EN" match, but I should verify that. Older files need their index rebuilt, which is the schema side's job.

The tests should cover several searches. "12" and "EN" are common two-character texts, and "99" is a rare one read straight from the index. "n 1" splits across a space, and "r" is a single common letter. Each should return exactly the matches, newest first, with the right counts. The upgrade test should confirm that prefix queries find word ends after the rebuild.